The benchmark data generator writes synthetic requisitions into whatever database it is pointed at. That includes a real laboratory's database that already holds its own requisitions, so fake data can mix with real records. Generation should refuse any database holding requisitions it did not create. It should still accept a fresh database, or one it filled earlier, so repeated runs can add more data.

Today `generate` writes the catalog if it is empty, then builds a `LoadPlan` and writes requisitions. It never checks what the database already holds. Unlike `writeDemo`, which the header says refuses a database with requisitions, `generate` only needs to allow appending to its own earlier output. A bare requisition count can't tell "my earlier run" from "a laboratory's data". So the database needs a lasting sign that `generate` wrote into it. I'll create a small table with a single timestamp column on the first run and test for it with `schema::hasTable`. I'll also expose the check as `holdsSyntheticData`.

Order matters. The check comes first: if the mark is missing and `requisitionCount` is above zero, it throws `Refusal` before anything is written, catalog included. Otherwise, if the mark is missing, it writes the mark, then proceeds as before. An empty database without the mark gets marked and is accepted. The error message names the database and asks for a new file. Tests should pin down three cases: a foreign database with requisitions is refused and left unchanged, a second run on a generated database succeeds, and a fresh database ends up marked. The header comment needs updating too.